The password window and the other shell forms sit in the global namespace. They reach into orv::ui, orv::app and a bare orv::trimmed, and these names no longer match where the code belongs. The UI toolkit and text helpers are being moved under a platform layer, and the password logic under a shell layer. The password form should live in the shell layer and build cleanly against that new layout.

Right now TfrmPassword and the global frmPassword pointer are declared at file scope. The source pulls in the toolkit with a using-directive for orv::ui. It validates input with orv::trimmed and compares the typed password through orv::app::storedPassword and orv::app::normalisedPassword, catching orv::app::PasswordStoreUnavailable. The form header now derives from orv::platform::ui::Form, and its ORV_CONTROL macro expands to ::orv::platform::ui types, so the old using-directive points at a namespace that is going away. The trimmed helper moves to orv::platform, and the password-store functions move to orv::shell.

I'll wrap the whole source in namespace orv::shell, so the definitions match the header, which now declares the class and frmPassword inside that namespace. The using-directive becomes orv::platform::ui, which keeps Word, ShiftState and vk::Return resolving as before. Inside orv::shell I could call storedPassword unqualified. I'll keep the full orv::shell:: and orv::platform:: qualifications anyway, so it stays obvious which layer each call crosses into and so the name lookup cannot pick up anything unexpected.

The behaviour must not change. OK stays disabled for a whitespace-only password, and Return triggers cmdOKClick only when the text is non-blank. A store failure shows its message and returns. Any code that refers to frmPassword or TfrmPassword at global scope probably needs qualifying, and the change-password form needs the same treatment. A build plus a login smoke test should pin this down.